Zovra can now ask to be relaunched, and nothing checks that this works end to end. A relaunch has to start a fresh copy of the real executable with exactly the arguments the running one got, including arguments with spaces, non-ASCII text and shell characters. The running copy then has to end on its own with exit code 0, not crash or hang. If arguments get mangled or split, or the old process exits badly, users hit broken restarts. A process-level test should cover this, next to the existing one for a missing application module.

The process tests already include one that copies the zovra executable and every shared library from ZOVRA_BIN_DIR into a temporary folder, with no application module. It makes zovra executable and readable by the owner, then checks the exit code is 1. A relaunch test needs that same copied setup, plus a module under data/app.so. So I'll pull the copying into a helper, copyZovraWithoutItsModule, and have both tests call it. The helper uses ASSERT_TRUE, so it has to return void. A failing assertion only leaves the helper, not the test, which is an accepted gtest limit here.

The new test places a dedicated test module, given by ZOVRA_RELAUNCH_APP_MODULE, as data/app.so. The build still has to define that path and build a module that asks for a relaunch. That module's contract is probably this: when ZOVRA_TEST_RELAUNCH_RECORD is set, the relaunched copy writes each argument it got on its own line to that file, then ends on its own. I pass the record path through the process environment, not through arguments, so the arguments under test stay exactly what a user would pass. The arguments are "an argument", "Müller" and "two words; rm -rf x". Together they check that spaces don't split an argument, that UTF-8 survives, and that nothing goes through a shell. This matches the launcher's promise of an argument list with no command line built by us.

Timing is the tricky part. The first process must finish with NormalExit and exit code 0. The second copy is detached and outlives it, so I can't wait on it directly. I'll poll with QTest::qWaitFor until the record exists and is not empty, then compare its whole contents to the three lines, each ending in a newline. An empty file can mean the copy is still writing, hence the size check. A partial write could still slip through, but comparing the full text would catch that as a failure, not let it pass. Limits are 20 seconds each, since two startups happen in a row. Channels are forwarded rather than merged, because the detached child's output would never reach readAll anyway.

Because the test copies into a folder, it also checks that the relaunch finds its own executable path, not the build directory's.